When payroll or time-clock files are imported, days not worked with a fraction (such as 2,5) are truncated or rounded to whole days before the absence is recorded. The absence should keep the days as written, so the payslip reflects what the file says. Values with more than two decimals should be refused with a clear message.

Today ImpAusenciaNoTrab takes an int. Both callers convert first: ImpSueldos uses ImpEnteroPar on diasNoTrab and only records when the result is between 1 and 31. ImpReloj does the same for noTrab and needs dias >= 1. So 0,25 records nothing and 2,5 loses its half. The fix is to pass a double and let the function handle the part day. The movement must end on the day the fraction falls on, which means ceil(dias) days from desde. nHabiles counts the whole days in the working-day range and adds the fraction times DiasHabilesEntre of that last day, so a fraction on a Saturday adds nothing. A result of 0.5 still needs to match a stored row when the file is imported again, so the sum is rounded to two decimals.

Because the absence keeps only two decimals, ImpSueldos should refuse finer input such as "2,333" rather than round it silently. The callers change to call the function whenever the value is above 0. The test covers 3, 2,5, 3.5, 5,5 (half on Saturday the 8th) and 0,25. Importing twice must add nothing.